The test fixture's Windows cleaner lacks an item that depends on the chosen Firefox profile. Presets therefore never carry such an item between the CLI and the Windows engine. Add a "Crashes" item, *.dmp of the chosen profile, and confirm presets save, apply and show it alike.

The fixture's Windows cleaner has three items today: Logs, Secrets and Notes. The preset round-trip test builds a page of three boxes, applies "Evening", checks three states, then saves "Window's" and expects "presets show" to print three lines. I am adding a fourth item, Crashes, which removes *.dmp files of the chosen Firefox profile. The fixture also gets a helper that creates two profiles, one.default and two.default, each with a crash.dmp. With that, the JSON list test must expect four items instead of three.

In this test the page grows a fourth box, Crashes, checked. The saved Evening preset should leave it unchecked after applying, so I assert that. Then I check it before saving "Window's" and expect "Logs\nSecrets\nNotes\nCrashes\n". The separate fix lets a given profile name match the offered entries without regard to case and return the entry as listed. It probably matters for other tests, not this one.